The benchmark's timing of stored rows builds its own copy of the insert for basic measurement value rows. That copy can silently drift from what the importer actually runs. The benchmark should time exactly the statement the import uses, so its numbers stay meaningful.

Today storeRowsSeconds builds its MEASUREMENTVALUE insert by hand. It loops over the first importer::kBasicValueColumns entries of kValueColumns, adds one "?" per column, and fills a hard-coded template. The importer has a file-local valueInsertSql(bool basic) that does the same thing for both the basic and the full column set. So there are two copies of the SQL. If the column list or the statement shape changes in the importer, the benchmark keeps measuring something else while still binding with bindValueRow.

I want the importer's builder to be public, declared next to bindValueRow in the importer header, because the two are a pair: the insert names the columns that bindValueRow binds. Then the benchmark calls importer::valueInsertSql(true). I am not re-deriving the list in the benchmark with a shared helper for the columns only, because that would still duplicate the template. I will move the function out of its anonymous spot. The comment about the shorter statement goes with hasOnlyBasicColumns. I also need to check that the importer's own call sites still resolve to the now-public function. A test should check that the basic statement's placeholder count equals kBasicValueColumns, and that the full one has one placeholder per entry of kValueColumns.